When a scripted (non-interactive) run of the command-line client downloads a file and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the client can leave a partial or stray file at the destination. An interrupted download should leave nothing behind and still end the client as the signal intended. A test should confirm this.

Right now the transfer tick in CliApp::Transfer only checks SignalFlags::Interrupted(), which covers SIGINT and not SIGTERM or SIGHUP. In a script run no SignalFlags is installed around the transfer, so the default action probably kills the process mid-write, before DownloadFile can remove its partial output. So I install a SignalFlags for the length of the transfer only when not interactive, and have the tick check Stopped(). OnSignal records the signal number in a new caught_ flag, and SIGWINCH never sets it. After the transfer I drop the handlers and re-raise that signal, so the script still sees the client end from that signal and not just from a failure. Signals that were set to SIG_IGN before must stay ignored, so the constructor puts back any handler that was SIG_IGN.

The test pins down DownloadFile itself. It runs a fake server that announces 10 bytes, sends only 5, and then expects the client to close the data connection. The tick returns false at once. DownloadFile must return false with the error "interrupted", and the temp directory must end up empty, with no out.bin and no leftover temporary file.